The 8-bit operations of the 65xx core (ADC, SBC, the logic ops, compares, BIT, the shifts and rotates, INC/DEC, TSB/TRB) only work on the global register and flag variables. That ties them to one CPU state, so any other core, with its registers held elsewhere, would need its own copy of this arithmetic. That copy would be a second place for decimal-mode and flag bugs to creep in. I want one set of operations that works on whichever core runs it. The results and flags on the existing emulator must stay exactly as they are today, and there must be no extra run-time cost.

Right now each operation reads and writes globals directly: cpu65_A, cpu65_FlagC, cpu65_FlagD, cpu65_FlagV, and Z and N directly or through an inline cpu65_SetZN. The memory rotates call cpu65_ReadByte and cpu65_WriteByte. The compare is a template over a reference to a global register, `template <uint8_t& Register>`, so it can only ever name a global. The shared addressing and fetch code is already moving to templates over a core type, with cpu65_GlobalCore wrapping the globals. The prefix pages and the bit-branch handlers already build a cpu65_GlobalCore k and call through it. This file is the piece that still hard-codes the globals.

I'll make every operation a template over a core K and pass the core in as the first argument. Registers and flags go through accessors: k.A(), k.FlagC(), k.FlagD() and k.FlagV() return assignable references, and Z and N go through k.SetZN, k.SetZ and k.SetN. Memory goes through k.Read and k.Write. I'm keeping Z and N behind setters rather than exposing them as references. That probably leaves a core free to store them in another form. A virtual interface or a pointer to the register block would also work, but a template keeps everything always_inline. On the global core it should compile back to the same straight code, and that matters for handlers that are all tiny.

The compare can no longer take a global reference as its parameter. Instead it takes a cpu65_ExtReg and reads the byte through cpu65_Byte<R>(k). For that, the register-view enum has to leave the extended-slot table header and move into registers.h, where both sides can see it. I'll write the carry as reg >= m. It is the same test as the old (reg - m + 256) > 0xFF, and Z and N come from the 8-bit difference as before. Every existing caller of cpu65_OpCompare<cpu65_A> and the like then needs to switch to the enum form. The bodies in cpu65/instructions.h also have to pass k through, and both still need a pass.

A few details need care. In ADC and SBC, the old decimal branch had a local named k for the nibble carry, and that now collides with the core parameter, so I'll rename it carry or borrow. ADC's decimal path used to read cpu65_FlagC right after assigning it, to pick the 0x60 correction. I'll test hi > 9 directly, which is the value just stored, so the result doesn't depend on whether FlagC() comes back as a live reference. I'll also read the incoming carry once into c before anything overwrites it. That matters for ROL and ROR as well, which read the carry before setting it from the shifted-out bit. The old ADC and SBC computed N and Z from r with masks. Passing the truncated byte to SetZN gives the same bits.

SBC in decimal mode keeps the case where hi goes negative. The arithmetic stays on int and only the low 8 bits are stored, so its behaviour shouldn't move. BIT keeps setting N and V from the operand and Z from A AND m. BIT immediate keeps setting only Z, and TSB and TRB keep setting Z from A AND m before the write.

Tests should run instruction sequences on the global core and check A and every flag against the current results. They should cover binary and decimal ADC and SBC across the nibble boundaries: values like 0x09+0x01, 0x99+0x01 with and without carry in, and decimal subtractions that borrow past zero. They should also check compares where the register equals the operand (C and Z both set) and is one less (C clear, N set). ROL and ROR should be checked with the carry both in and out, and BIT should be tested in both its memory and immediate forms.